The session refund rate in SystemParameters is called `RefundPercent`, while every other field uses lower camel case (`saleStopMinutes`, `halfFarePercent`). The odd capital makes the struct inconsistent and harder to read. The field should match its siblings, and its tests should use the new name.

`SystemParameters` holds `RefundPercent`, a value that is not a column. Its comment calls it the refund rate of the session, 100 after every load. `fromRow` resets it to 100, and the parameter-loading test checks that it is 100. All the neighbouring fields are lower camel case, so the capitalised name stands out. Related code is being moved to the same style, for example session rights and the server calls `execute` and `databaseKind`. The fix is a plain rename to `refundPercent`, with no change in behaviour. Adding an accessor or moving the field would be more than this needs.

The rename touches the declaration with its default of 100, the assignment in `fromRow`, and the assertion in the loading test. Any other users, probably in the refund or sale code, still need a look so the build does not break. The test should keep pinning that a loaded row yields a refund rate of 100 whatever the row contains.